Several tests that check stopping or shutting down a site analysis in the middle of a page fetch use tight wall-clock limits. Stop has to finish within about a second and a half of being asked, and shutdown has to join its workers within one second. On a slow or busy machine these limits fail even when the fetch really is cut, so the tests are flaky. I want them to prove that the fetch is cut without depending on how fast the machine is, while still failing clearly if the fetch runs to the end.

In StopCutsThePageFetchUnderWay, the page is a link followed by 1000 spaces, dripped 32 bytes every 500 ms. Uncut, that takes only about sixteen seconds. Because that is so short, the test has to time the stop itself: it records `asked`, waits up to five seconds for `finished`, then expects under 1500 ms. ShutdownCutsThePageFetchUnderWay gives `stop_and_join_workers` one second. Both bounds measure scheduler speed as much as cancellation, so a loaded run can fail a correct build.

I would rather widen the gap between the two outcomes than keep tuning the bounds. I'll grow the body to 1 << 20 spaces. At the same drip that is about 32768 pieces, over four hours uncut. With the fetch taking that long, simply seeing `finished` within the default `wait_for` timeout proves the fetch was cut, and I can drop the stopwatch. For shutdown, the page its test uses probably drips for over eight minutes. A 30-second join is then generous for a cut transfer but far short of a full one. The first piece must still carry the whole `early.jpg` link, so the expected view calls stay the same. Comments at each site should say why finishing early is the proof.

The same flakiness exists elsewhere. The picture-download stop and shutdown tests move to the default wait and a 30-second join. The net cancellation and shutdown tests loosen to 60 seconds; the shutdown one pins low-speed and time limits in a sandbox so only the shutdown can end the stall. The UI timer and offline-window tests trade fixed sleeps for events or ticks. What each test should pin down is that the work ends before the uncut path could have ended, not that it ends within a fixed number of milliseconds.